Pressing Ctrl+D while typing in a form field should open that field's line-item details dialog, the same one the Edit menu's "Add Line Item Details" item opens. Today the key does nothing, so adding details requires reaching for the menu.

The Edit menu builder registers command 32780, "&Add Line Item Details", with no shortcut. That is why Ctrl+D does nothing inside a field. The existing EditorKeys test shows that accelerators defined on menu items already reach their commands from inside a FieldEdit. So the cleanest fix is to give that menu item the "Ctrl+D" shortcut in the menu definition. I will not add a separate key handler in the field editor. Reusing the menu accelerator keeps one route to the command, and it keeps the menu showing the shortcut to users. I still need to check that Ctrl+D is not already claimed by the field editor or another menu item. If it were, it would swallow the key or make it ambiguous.

In the EditorKeys suite, the test types into the field and refreshes the menus so the item is enabled. It then queues a dialog callback through platform/dialogs that records the window title and rejects the dialog. Next it sends Ctrl+D to the edit and processes events. Finally it checks that the title contains "Detail". Rejecting the dialog keeps the test from blocking. The title check pins down that the details dialog opened, not some other one.